The command-line merge holds a full transformed copy of every source in memory before composing the target, even though nothing uses those copies afterwards. Large layouts can run out of memory. The merge should produce the same target bytes while using much less memory.

Today generateTarget reads every place's transformed image from target.transformed. It fails with "Can't load target image!" when a slot is empty. It sizes the layout from those images. The CLI therefore has to transform each source whole and keep every result until the merge ends. I want the header to accept an optional per-place set of prepared row transformers. A place that has one gets its size from the transformer's geometry and is merged from rows produced on demand, and its transformed slot is never read. Defaulting the new parameter to an empty PerPlace keeps the interactive callers unchanged. I prefer this over a separate merge entry point because the layout and merge setup stay shared. It needs the align_doc include for PerPlace and a forward declaration of RowTransformer.

Edge cases follow from this. Rows can only be produced on the rows path, so any place in rows forces that path even when Accessor is asked for. mergeByRows can now run out of memory, so its failure has to fail cleanly with the out-of-memory message. An unprepared transformer falls back to the transformed image. Tests should check that the target bytes match those from whole transformed images, and should cover a mix of prepared and whole places under each PixelPath.